The integration test harness can start the client under test and helpers such as dnsmasq, but it cannot start the reference Zelp server. Tests need to run that server locally, in plain or reality mode, so the client can be exercised end to end against a real peer.

The harness header already has small fixtures that spawn a helper, wait for it to become ready, and expose what the test needs, such as Dnsmasq with its port and ready flag. It also has client_binary() and source_dir() to find build outputs. There is no way to find or start the server binary, so the client can only be tested against stubs. I am adding a ZelpPeer fixture in the same style. It owns a ChildProcess, exposes process(), and takes its args after a fixed --listen on 127.0.0.1 with port 0. I read the real port from the server's "listening on" line, so parallel tests never collide on a fixed port. I also add a peer_binary() accessor next to client_binary(), which needs a ZELP_PEER_BINARY definition from the build.

In reality mode the server also prints its public key. That key arrives on a separate line, so the constructor waits for it only when --reality-private-key is passed, and exposes it as hex. Each wait is bounded at 10s and throws if nothing arrives. To let the server load a certificate, the test PKI gains PEM writers for certificates and keys. A test should confirm that the port parsed from that line is the one the server accepts connections on, and that reality mode yields a non-empty key.